The WebSocket engine misbehaves against two kinds of misbehaving peer. A peer that accepts the handshake and drops the connection straight away causes a storm of reconnections. Every loss starts a new round at once with the failure count reset, so the retry waits never apply. A peer that stops reading lets Send and SendBinary keep queueing without limit, so memory grows. Reconnections after such instant drops should be paced like failed attempts. Messages should be refused, with a log entry, once the unsent backlog passes the existing bound. The header should document both behaviours.

Today the failure count is reset to zero when a connection opens. OnLost also zeroes it and posts Connect at once. A peer that accepts and closes immediately therefore gets an unbounded loop of connect, open, lose and connect again, with no wait in between. I'll stop resetting m_Failures on open and record the time of the handshake in m_OpenedAt. In OnLost, a loss that comes within m_Run.m_MinWait of that time goes through the same backoff path as a failed attempt. To do that I'll split the timer logic out of the failure handler into a Retry function. Longer-lived connections keep today's behaviour: the count is reset and the next round starts immediately. Using the minimum wait as the threshold avoids adding a new knob. A connection that lived at least that long has earned an immediate retry.

On the send side, m_Unsent already tracks queued bytes, and kMaxBacklog only pauses reading. The replies to what was read before the pause can still pile up, and a peer that never reads lets them grow without bound. I'll have Queue refuse a message when m_Unsent exceeds kMaxBacklog. The first refusal of a run gets an error log, with m_Refused counting the refusals in a row under m_ContextMutex. The counter resets when a message is accepted. The log call happens after unlocking, so the lock becomes a unique_lock. I also want the dead-peer comment to cover a peer that takes nothing for the short close timeout while we hold reading. Whether the code enforces that still needs a look elsewhere.

For the tests: the existing loss test must now wait past the one-second minimum before dropping, or the loss would count as a failure. A new test should use a peer that drops on open, with limits of 100 ms and 400 ms. It should check that the gaps between opens are 100, 200, 400 and 400 ms, and that opens and losses alternate. The doubling test should use drop-on-accept so that every attempt fails at once.